Building the station overview gets slow as the register and record archive grow. For every device it repeats work that has already been done: it looks up the device's register entry again although the whole register was just loaded, it queries the previous same-step test twice (once for the change percentage and once inside the assessment), it fetches the any-step previous test even when a same-step one exists, and it queries the archive for each bay's sister devices. The overview should open noticeably faster while showing exactly the same assessments, reasons and change percentages as it does today.

Right now BuildOverview creates an ArchiveAssessor, calls LoadAssets, and walks the devices. For each one it runs the `last` query, then its own `previous` query to work out changePercent, and then calls assess. Inside assess, assetOf misses its cache and calls LoadAsset for that single device. assess then runs m_previousSameStep, which asks much the same question as the overview's `previous` query, and m_previousAnyStep on top of it. When a bay is met for the first time, it also runs a query to list the bay's sister devices. So most of the per-device round trips repeat something the overview already knows or has just asked.

The cheapest fix that keeps the existing single-device path intact is to let the assessor accept the whole register in one call, before the loop starts. That call fills m_assets under asset.key(), and it builds m_bays from the same list. A bay is keyed by station, the \x1f separator, and bay. It holds each registered asset that has a non-empty phase, stored as a (key, phase) pair. I still need to compare this filter with the sister query that assess runs, so that a preloaded bay lists the same devices the query would. Once that is done, a flag records that the register is complete. With the flag set, assetOf no longer falls back to LoadAsset: a device not in the register gets an empty Asset with its trimmed name, which is what value_or(Asset{}) already gives today for an unknown device. Likewise, a bay that is missing from m_bays means it has no sisters, so I insert an empty entry instead of querying. I could instead add a batch variant of LoadAsset, or let the overview pass assets into assess directly, but keeping the cache inside the assessor leaves assess's signature and the non-overview callers as they are.

To avoid the duplicate previous-test query, assess keeps the previousSameStep it found in a member. The overview reads it through a const accessor right after the call. I assign it on every call, even when the query branch is skipped, so it resets to nullopt and a value from an earlier device cannot leak into the next one. The old overview query filtered on micro_ohms IS NOT NULL and checked the value for > 0. The new check is previous->microOhms > 0, so I need to confirm that earlier() and the m_previousSameStep query skip null readings the same way. If they don't, changePercent could change for devices whose latest earlier same-step test has no reading. The old code also required step, microOhms and a non-empty lastTime. The query path in assess is reached with a step and a test time, so the stored value should only be set under those conditions, but that needs a check.

Skipping m_previousAnyStep when a same-step result exists assumes the assessment only uses previousAnyStep as a fallback. That is probably how the rules read it, but I need to verify this in the evaluation code before relying on it, because otherwise some reasons would silently disappear.

The header needs the new members: the stored optional, the preloaded flag, the preload entry point, and the accessor. BuildOverview must keep the loaded asset vector alive, since it now both hands it to the assessor and iterates over it.

A test should build a small archive with several bays and some unregistered devices, and cover devices with and without same-step history, including a zero or missing earlier reading. It should check that the overview's assessments, reasons and changePercent match what per-device assessment produces. It should also check that a device with no earlier same-step test gets no changePercent even when the device before it had one.